Today the per-depth soil data for one pier is held in several parallel lists: side, unit side, LRFD side, base and layer. Every producer and consumer has to keep them the same length and in step, and there is nowhere to put the other per-depth facts the run notes need. Those are the perimeter that carries the side, a missing unit weight, and the weak-rock socket checks. The pi-based area factors are also written separately in several places. I want each depth's data kept together and those factors shared, with capacity output unchanged digit for digit.

Right now the profile that walkPier reads is five independent vectors. The side and LRFD side are indexed by z - 1 when the running sums are built, the base vector goes straight into weightedBase, and the layer vector picks the resistance factor. depthCount() is simply the size of the side vector, so a producer that fills one vector and forgets another fails only later, when an index runs past the end. The run notes need more per depth than these five: the perimeter behind the side (stem or rock socket), whether the unit weight was missing, and the socket check result. Adding three more parallel vectors would make the keeping-in-step problem worse.

So I will turn the profile into a single vector of per-depth records, each carrying the layer, side, unit side, perimeter, LRFD side, base, a low-unit-weight flag and an optional socket check. depthCount() becomes the size of that one vector. Because the socket check type comes from the IGM resistance code, the capacity header has to include that header. The forward declaration of Run is no longer needed there, since the series driver lives in its own header. I will update the header comments and the opening comment of this file to point at that driver.

weightedBase reads a plain vector of stored bases at an index together with the base and stem diameters. I could rewrite it to read the records directly, but it is a small rule that should stay checkable by hand with a list of numbers. Instead I will give the profile a bases() accessor that copies the base of every depth in order, and call it once per pier before the depth loop, not once per depth. The side and LRFD accumulation and the layer lookup read the record fields. The topIgnored test, the carried bound, and the phi fallback to 1 when the layer is past the end of phiBase all stay as they are. With an empty profile the loops do not run and bases() returns an empty vector, so nothing new can go wrong there.

For the constants, this file defines 0.7854 and 3.142 locally, and the report code writes 0.7854 and 144 as literals. I will use one shared quarter-pi constant for the base area, the stem volume, the submerged stem volume, the report's one-percent-steel line and the stiffness areas. I will not replace the factors with kPi / 4 or kPi, even though kPi is already used for the bell angle. The printed results depend on these rounded values, and exact pi would shift the last digits. kBellPi is still used for the bell frustum, so its definition has to move to the same shared place. kCuFtPerCuYd and the concrete weight per yd^3 leave the capacity header, so I need to check that wherever they now live, every user, including this file, still reaches them.

Outside this file, the capacity driver has to fill the records in place of the vectors, and anything else that builds a profile, tests probably included, must switch over. The layer writer in the report now takes the completed layer directly instead of the soil resistance object, and its callers need to follow.

Tests should check three things. First, walkPier gives identical rows for a profile that matches an old fixture. Second, bases() keeps size and order, including the empty case. Third, base area, concrete volume, uplift weight and the steel area still come out at the 0.7854 and 3.142 values.